The search driver's menu helper always blocks until the menu and its question have been answered. A test that drives the main window's context menu from inside one of the update's own waits cannot use it, because its wait would hold the tool's. A variant is needed that opens the menu, arranges the answers, and returns at once.

Today chooseFromMenu selects the row and queues the menu entry on the ModalAnswerer. If a button answer is given, it queues that too, after afterMs. It then emits customContextMenuRequested on the table and waits with QVERIFY on answerer.waitUntilAnswered(). That last wait is the problem. New update tests drive the main window's boxes while the transfer is running, and they have to act inside a wait the tool itself runs. A nested wait of the test's own would hold that loop, so the transfer would stall, which is the very thing those tests check for.

I'll split the helper. The first half becomes openMenu, which does everything up to and including the emit and leaves the answering to whichever event loop runs next. chooseFromMenu then calls it and keeps its wait, so current callers behave as before. I'll declare openMenu in the header with the same defaults and a comment on when to use it. The new tests should check that the menu and its question still get answered and that the transfer is not stalled.